Widget code and plain logic are mixed together today. Dialogs such as the login dialog, the authorization prompt, the main menu and the about box sit in the same `app` folder and namespace as start-up checks, backup timing and login rules. `common` and `store` are similarly mixed. This makes it hard to see what depends on Qt widgets and hard to build or test the logic on its own.

Widget classes should be clearly separated from non-widget code, both by folder and by namespace. Behaviour must stay exactly the same, and the existing login-dialog tests must keep passing.

The login dialog test includes "app/LoginDialog.h" and refers to `app::LoginDialog`, `app::AuthorizationDialog`, `app::MainMenuWindow` and `app::AboutDialog`. It also pulls in "app/backup.h" and "app/startup.h", which hold non-widget logic, from the same folder. Inside the dialog's source, that logic is called unqualified because everything shares `namespace app`: `RunningProcessNames`, `IsSingleInstance`, `ClearLockProcess`, `SetUpPrinterPort`, `IsBackupTime`, `Login`, `LoginResult` and `ResetAccountZero`. `common` mixes a widget helper (MessageBox.h) with a clock, and `store` and `servicelib` are plain logic. Nothing in the folder names shows which headers need Qt widgets.

The project already has a `core/` tree (for example "core/devices/pty.h"), a `ui/` tree (for example "ui/ui_test_support.h") and a `ui` namespace with `ui::MessageBoxSeam` and `ui::ShowMessage`. I am finishing that split. Logic headers go under `core/`: app/backup, app/startup, common/clock, store/database, store/schema, servicelib/kasso_basic and devices/port. Dialogs and the message box go under `ui/`. The widget classes move from `app` (and `sale` for the cashier screens) into `namespace ui`. I prefer this to only moving files. If `LoginDialog` stayed in `app` while living under `ui/`, the namespace would contradict the folder. Also, `ui` is already where the message-box seam lives, so the dialogs join their helper.

With the dialogs in `ui`, the dialog's source now has to qualify every logic call with `app::`. That covers `app::RunningProcessNames` in the constructor, `app::IsSingleInstance`, `app::ClearLockProcess`, `app::SetUpPrinterPort`, `app::IsBackupTime`, `app::Login` with the `app::LoginResult` cases, and `app::ResetAccountZero`. Other namespaces are untouched: `store::`, `servicelib::` and `kasso::`. The existing `ui::ShowMessage` calls keep their qualification. One thing to watch is the uic-generated "ui_LoginDialog.h", which declares `Ui::LoginDialog` with a capital U. That is a different namespace from `ui`, so `ui::LoginDialog` holding a `std::unique_ptr<Ui::LoginDialog>` does not clash. I will double-check that nothing does `using namespace` in a way that blurs them. Includes get re-sorted so the `core/` headers come before `support/` and the `ui/` headers follow.

In the tests, the type names matter beyond compiling. `ModalDriver<T>` is keyed on the exact dialog type it waits for. If I missed a spot and left an old type there, the prompt would never be answered and the test would hang or fail. So every `ModalDriver<app::...>`, the `Authorized` helper's `std::function<void(ui::AuthorizationDialog*)>`, the `dialog_` member and the local `ui::LoginDialog login` in the backup clock test all need the new names. The same rename runs through the data-clear dialog test and the cashier screen test, where `sale::SalesFrontDialog`, `SettleDialog`, `RecordListDialog` and `QuickGoodsDialog` become `ui::` types.

Other pieces probably need attention too. The build's include paths and source lists must know the new locations. Other dialogs and windows, such as `RestoreDatabase`, `MainMenuWindow` and `DataClearDialog`, need the same namespace move and `app::` qualification in their own sources. Any remaining include of the old paths will fail to compile, which makes those easy to find. The moved logic headers themselves probably keep their `app` namespace, since the login dialog calls them as `app::` from `ui`.

No behaviour is meant to change, so the existing tests are the check. Start-up should still refuse a second copy and clear `lockprocess`. It should still start the backup clock at a 60000 ms interval. A missing database should still be created, and the menu should end the run with code 0. Enter should still move through the fields. Reset and restore should still go through the authorization prompt. A backup clock failure should still be shown once and without a modal box. If these pass unchanged apart from names, the move is sound.